In the follow-up order browse, pressing F2 to take in a new order on a data folder that has no deliverer registered shows an empty deliverer list and leaves the clerk stuck. A new order is numbered from a deliverer's receipt book, so without one there is nothing to choose. Instead the browse should open no form and show the notice "Cadastre um entregador com o talão de recibos". Once a deliverer exists, F2 should work as before. Also, the amount owed in the order details is always blank or stale. It should show the total minus what has been paid.

Today `PesquisaServico::makeForm` only guards deletes, through `mayDeleteOrder`. For an insert it goes straight on to the order form through `namedProcedure`, whether or not any deliverer exists. With an empty deliverer table the clerk gets a lookup with nothing in it, and no hint about what to do. The cause is simply that no check runs before the insert. Since numbering depends on a deliverer's receipt book, the browse is the right place to stop, before any window opens.

I'll add `delivererRegistered` to the browse. It asks the numbering module, through a new `anyDelivererRegistered` that reads for any row of the entregador table. If there is none, it shows `noDelivererMessage()` as a stop notice with an Ok button and returns false, so `makeForm` returns nullptr. If the read fails, I report it with the stock file error and message 35 naming ENTREGADOR, and also refuse. I keep the message text beside the numbering code so the order form can reuse it. The alternative, letting the form itself detect an empty lookup, would open and close a window for nothing. The check sits before the `m_backToNumber` and flag changes, so a refused insert leaves the browse state alone.

The details pane has a related bug. `showDetails` printed whatever the VALORDEVE field held, and nothing ever writes that field. I'll compute it with `amountOwed` from VALORSERVICO and VALORPAGO, read through a small `money` helper. The helper treats a missing or non-integer value as zero Money, and the result is formatted through the same `shown` picture as before. Other fields stay as they are.

For the tests, existing cases that press insert or open the form (`theOrderBrowseCallsTheFormWithItsFlags`, `aMissingOrderFormLeavesTheBrowseUsable`) now need `f.deliverers()` first, otherwise the new guard would stop them. The detail test gains a check that ValorDeve reads 25,50 for a 35,50 order with 10,00 paid.

The new test, `aNewOrderWithoutADelivererSaysToRegisterOne`, stands up both CadastraServico and LookupEntregador and presses F2 with no deliverers. It has to make the area the active window and focus the list so the key actually reaches the browse. It then checks that no call was made and that the last message text is exactly the notice. After registering deliverers, a second F2 must produce exactly one call, with Request::Insert. That pins both the refusal and its lifting, so the guard can't be accidentally permanent.